The structure that tracks each column's smallest values costs more than it should in the inner loop of a clustering step. Every join calls Offer and Remove on many columns, and each column's record is large: it holds 16 values and 16 cluster numbers next to its floor and count. Once n grows, these records no longer stay in cache, and even calls that turn nothing away still touch a big record. I want the per-column work to be cheaper and more cache-friendly. Smallest must keep giving exactly the same answers, in value and holders, as now.

Right now each column is one TColumn. It holds an ascending array of kHeld values (16 of them), a matching array of otu numbers, the floor, the count and a known flag. Offer first compares v to the floor. When the column is full it compares v to Largest(), which reads value[count - 1] from the value array. Remove checks count > 0 and then v <= Largest() before it calls Erase. So even the common case, where the call ends at once, pulls in a record of a couple of hundred bytes. The field it needs may also sit on a different cache line from the start of the record. Over n columns that is far more memory than the loop should sweep.

The cause is that hot and cold data share one record. Offer and Remove decide almost everything from the floor, the count and the largest value held. Only Insert, Erase and Smallest need the arrays themselves. So I split the column into a small THeader (largest, floor, count, known) and a THeld holding the two arrays, each kept in its own vector. The headers of all columns then sit close together. Offer and Remove reach the held arrays only when they really insert or erase. I also keep largest cached in the header instead of reading it from the array. A struct-of-arrays layout with one vector per field was another option, but floor, count and largest are read together, so keeping them in one small header fits the access pattern better.

I also cut kHeld from 16 to 4. The held values matter only as far as they describe the column's minimum and its ties. A shorter array means shorter shift loops in Insert and Erase and a smaller THeld. The cost is that a column loses every value it holds sooner. It then turns unknown and has to be read again. Whether 4 is the right balance probably needs measuring on real inputs.

The edge cases sit around the empty column. With largest cached, I give it the value kNone, which is negative infinity, whenever nothing is held in a column that has been read. StartRead sets it, and Erase resets it when count falls to zero, at the same moment known goes false. That lets Remove drop its count > 0 guard, because v <= kNone fails for any finite v. If v is itself negative infinity, Erase finds no match when count is 0 and returns. A NaN v fails both v < floor and v <= largest, as it did before. Insert must set largest after every insert, including the one that refills a full column. Offer already lowers the floor to the old largest before it decrements count. Smallest still reads value[0] and the otu list from the held arrays, so its logic for ties and the floor stays as it is.

The same speed push touches the callers: the join loop now computes the joined values up front, and the first neighbour search gets an early return. Those changes leave this class's interface alone, so only the constructor and the internals here change.

A test should drive random sequences of StartRead, Offer and Remove against a brute-force column. It should check that Smallest's return, value and holders match whenever the result is known. It needs more than four tied minimum values, a column emptied by removals, a Remove on an empty or unread column, and removals of values above the largest held.